A forked child can inherit the graph engine's settings mutex locked if another parent thread held it at fork time. The child then deadlocks on its first settings or worker-count access. Engine state, like the other in-process stores, should survive a fork whole and usable.

Today GraphEngine::Impl guards `settings` and `worker_count` with a plain std::mutex, and nothing coordinates it with fork. If some thread holds it while another thread forks, the child gets a copy of the mutex in its locked state and no thread there will ever release it. The after-fork registry is moving from its own prepare/parent lock to a fork gate: without_fork now enters a ForkGate, and the stores switch to ForkSafeMutex, which the comments describe as guarded inside the fork gate. That lets NewestCheckpoints and the Postgres store drop their per-object AfterForkInChild handlers.

I want the engine to follow the same pattern: include fork_gate.hpp and make `mutex` a mutable ForkSafeMutex. I do not want an AfterForkInChild handler that resets it. Going through the gate is probably what lets the child find the settings consistent instead of half-written. I still need to check that every use of the mutex works with ForkSafeMutex, such as lock_guard or unique_lock. The mutex is never held while calling out, so lock ordering with the gate should not get more complex. A test should fork while another thread keeps reading and writing settings, then check that the child can read and change both settings and worker_count without hanging.